When an uninstall cannot remove a file, the "unable to remove" message names only the path. The user can't tell why the removal failed, which other files stayed, or whether the install is half torn down. The message should give the files, the cause, and say the product is unchanged.

Today the failure report for a removal that cannot delete a file says "unable to remove:" followed by a path and nothing else. The tests in the rollback suite and the failure-status suite only check that this prefix and path appear. After a rollback has restored everything, the user still doesn't know the reason, for example "Operation not permitted" or "Read-only file system". They also can't tell that the product directory was left as it was. When several files fail for the same reason, the report should list all of them, in the list's order, joined by ", ", and give the shared cause once. It should end with "; the product in <dir> is unchanged".

In this test I make the expected text exact. That means the program path, then ": Operation not permitted; the product in ", then installed(), then " is unchanged". I keep the checks that "could not put back" is absent and that the tree matches what was there before. That way the message's claim that nothing changed is backed by the actual state on disk. The message code itself still needs a look. It probably has to group failed paths by their errno text and build this wording.